Writing each CSV line ends with a copy of the line end whose length is only known at run time, in the hottest loop of the record writer. I want that final step to be a single fixed-size store, so lines are written faster. Output must stay byte-for-byte the same for both one-byte and two-byte line ends, including tables with no fields.

Today putLine steps back over the last delimiter and then memcpy's lineEnd_.data() for lineEnd_.size() bytes. That is one or two bytes, but the compiler can't know which, so it probably emits a general copy for every record. I plan to keep the line end's bytes in a small two-byte member, filled in the constructor with the second byte set to '\0' when the line end is a single line feed. putLine then always copies two bytes and still returns out + lineEnd_.size(). The extra byte is scratch that the next write covers or that lies past the logical end. I prefer this to branching on size in putLine, which would bring back a test per line.

Writing one byte past the real end needs room. worst_ already counts the line end plus over-write room, and with fields present kOverwrite probably covers the extra byte, though I still need to confirm it is at least one. With no fields there is no delimiter to step back over, so the base term must go from 0 to 1. The constructor reads lineEnd_[0] and so assumes the line end is never empty, which I should check. Tests should pin exact output for LF and CRLF, for zero-field and many-field tables, and for lines that land right at a buffer boundary.